The move gizmo can only be dragged along one axis at a time. Moving an entity across the floor or up a wall takes two separate drags, and each one must keep to its line. I want a small square handle for each pair of axes that moves the entity freely within that plane. The squares should follow the gizmo's size on screen. They should let the scene show through. They should disappear when seen almost edge-on, because a drag there would jump wildly. Ctrl-snapping should round the move on both in-plane axes and never drift off the plane.

The drag rules in GizmoDragRules already cover axis moves and scaling. SnapAlongAxis rounds the part of a move that lies along one axis and drops the rest. SnapScaleTotal keeps a snapped scale factor away from zero, and ScaleRatio turns totals into ratios. The DragRules tests check these as pure functions, with no view or scene involved. Nothing yet describes a plane: where a pick ray lands on it, whether that landing point is on a handle, or when a plane is too edge-on to use.

I am adding four pure rules: RayPlane, InPlaneSquare, PlaneFacesView and SnapInPlane. The hover, press and drag code in the move set will call them, and I can test them here without rendering. SnapInPlane is the sum of SnapAlongAxis along u and along v. Because it snaps in the handle's own axes rather than in world components, it still works once localAxes makes the move handles follow the entity's orientation. The normal component drops out for free.

RayPlane intersects the ray with the plane. It refuses when the ray runs nearly along the plane, which means the cosine between them is below kAlongPlane (0.0001). It also refuses when the plane lies behind the origin or when the maths goes non-finite. InPlaneSquare first divides the offset by sizeFactor, so the square scales with the gizmo. It then accepts both coordinates when they are within kPlaneHandleHalfSize of kPlaneHandleOffset, with the bounds inclusive. A sizeFactor that is zero, negative or non-finite means no hit.

PlaneFacesView takes the absolute cosine, so the viewer may be on either side of the plane. This matches the CULL_NONE material on the see-through squares. It hides the plane below kPlaneMinFacing rather than clamping anything. Near edge-on, a small pointer move sweeps the hit point a huge distance, so hiding is the honest answer. The drag itself is further bounded by planeReach, taken from GizmoDragReach.

Several other parts change with this:
- GizmoDragState gains planeNormal, planeAxes and planeReach.
- GizmoPlacement gains localAxes, and GizmoViewState gains moveAxes.
- The scene gets translucent materials that do not write depth.
A see-through material's colour now also sets kPlaneAlpha as its alpha.
- GizmoDragReach falls back to 100000 when the far plane is infinite.

The mesh and the hit test must agree on the square's geometry. That probably still needs a look in the code that builds the meshes.

The tests should pin each rule down:
- A ray straight down the Z axis hits (3,3,0).
- The same ray misses a plane behind its origin, and misses when it runs along the plane.
- With a size factor of 2, the square's edges land at 4 and 8, both inclusive. This implies an offset of 3 and a half size of 1 in gizmo units, which the test will catch if the constants drift. Points at 3.9 or 8.1, the mirrored square, and a zero size factor all miss.
- For facing, a view at a cosine of about 0.32 passes, about 0.1 fails, and a NaN direction fails. This brackets kPlaneMinFacing without fixing its exact value.
- SnapInPlane with u = Z and v = X turns (1.4, 0.3, −2.6) into (1, 0, −3): both in-plane axes round and Y drops.
- A zero or NaN step returns the value unchanged.